The same four-accumulator dot product of a fixed coefficient row against a window of doubles is written out twice, once for the reversed control-point rows and once for the canonical true-peak polynomial. I want one shared implementation so both stay identical, numerically and in speed.

Right now controlPoints walks each row of detail::kReversed with four independent partial sums, stepping by four up to kWindow, and combines them as (s0 + s1) + (s2 + s3). CanonicalTruePeakObserver::computeCoefficients does the same thing over kCanonicalTruePeakPoly up to kTaps, and it also carries the comment explaining why four accumulators are used. If one copy is tuned and the other is not, their rounding or speed drifts apart. I'll move this into a detail::dotWithRow helper and have both loops call it once per row. I'd rather keep the exact summation order than switch to a single accumulator or std::inner_product, because those change the rounding. The helper has to handle both lengths, kWindow and kTaps. I still need to check how it learns the length. Both lengths probably have to stay multiples of four, as they do now. The explanatory comment should go with the helper. A test should check that both callers give bit-identical results to the current outputs on fixed inputs.